The dataset grid view is display-only. Clicking a column header does nothing, and nothing can be edited in a cell. Users should be able to click a header to sort by that column, and click again to sort descending. In an editable grid they should be able to edit cells in place. Enter moves to the next cell and, at the end of the row, saves the record. Leaving the row saves it, and Escape cancels it. That way lines can be entered without a separate form.

Right now the view turns editing off entirely with NoEditTriggers. Its currency delegate only changes how amounts are painted, and a header click has no handler. The model side will gain sorting (SortBy, Sortable, ToggleSort, raising EDatabaseError while a record is in edit) and field-based editing through ColumnField. The view has to wire those in. For headers I'll add OnHeaderClicked, which calls the model and reports its error, plus SyncSortIndicator, so the header arrow follows the model's actual order rather than Qt's own sort toggling. When a sort is refused, the indicator must stay where it was.

For cells I'll replace the anonymous delegate with a nested CellDelegate. It edits through a QLineEdit holding the controls' text format, and skips setData when the text is unchanged so the record is not put in edit. Its event filter catches Enter: it commits, checks m_editFailed (set by OnEditFailed when a store is refused), and only then calls Advance. Escape calls CancelRecord. keyPressEvent is overridden so that in a read-only grid, typing still searches instead of opening an editor. Tests should cover the sort toggle, the current row staying put, a refused sort while editing, read-only flags, and Enter/Escape behaviour.